Parameter IDs are typed out as string literals wherever code or tests refer to a parameter. A misspelled ID compiles fine and only fails at run time, and the state tests keep their own copy of the eight IDs that can drift from the real list. Restoring saved state also reports a refused block only as a line on stderr, so callers and tests cannot tell what went wrong except by capturing output. I want one shared definition of the IDs that everything uses, and a state restore whose outcome and message can be checked directly.

The state tests currently name parameters through `const char*` literals: a fixture-level `ids[8]` array lists all eight, `plain` and `set` take `const char*`, and the round-trip test builds its `changes` table from more literals. The `restore` helper calls `processor.setStateInformation` under a `StderrCapture` and returns the captured text. That is why every expected message carries a trailing `"\n"`, for example "Failed to decode XML from state data\n". The only way the tests learn why a block was refused is by scraping stderr.

There are two needs. First, one definition of the parameter IDs that the processor, the tests and the renderer all use, so a typo fails to compile and the list cannot drift. The other test files move to the same constants, and the AppState test checks that the shared list matches the host order and carries version hint 1. So here I change `plain` and `set` to take `const juce::ParameterID&` and look the parameter up with `getParamID()`. I drop the private `ids` array and loop over `ParameterIds::all`. Judging from the `.get()` calls elsewhere, that list holds reference wrappers, so I bind each element as `const juce::ParameterID&`. The `changes` table becomes pairs of `const juce::ParameterID&` and float. That works because the constants probably have static storage, so the references stay valid. Failure messages stream `id.getParamID()`, which should print through JUCE's std::ostream support for `String`.

Second, restoring should give back a result. I call `StateSerializer::restore` on the processor's app state directly, passing the data pointer and size, and read its `getErrorMessage()`. The helper then returns the message without a newline, empty on success. I could keep going through `setStateInformation` and keep scraping stderr, but that only tests the side effect and not the reported outcome. I would rather pin both.

Inside the helper I still capture stderr and expect it to equal the message plus a newline when the result failed, and to be empty when it succeeded. I also check that `failed()` agrees with a non-empty message. That turns every call into a check that a refused block writes exactly one diagnostic line and a usable one writes nothing. This also covers the tests that ignore the returned string, such as the unknown-parameter and out-of-range cases. All expected messages lose their `"\n"`: the decode failure, "Failed to find app params XML element: AppParams" and the deep-nesting refusal.

A few edge cases need attention. An empty `juce::MemoryBlock` still has to give the decode failure; its null data with size zero must be handled by the serializer. The round-trip test into a new instance keeps going through `setStateInformation` on a fresh `Processor` and still expects empty stderr. That way the host-facing path stays covered alongside the direct serializer calls. The check that unknown children stay in the tree and that there are eight parameters is unchanged.

The tests should pin down several things. Refused blocks leave earlier values untouched, for example `hiShelfGain` stays at 3.3 and `tiltGain` at 1.5. Each refusal carries its exact message text. Stderr and the result always agree. Value parsing, clamping and defaults behave the same whether the IDs are reached through the constants or through the stored text.